In the nag screen's constructor, the Exit button is stored in the member cmdClose_ but is then handled through a local alias named cmdClose for the rest of the setup. Two names for one widget make the constructor harder to read, and someone editing it could wonder whether they point at different objects. The constructor should refer to the button by its member name everywhere. The button's look, placement, click behaviour, tab order and initial focus must stay exactly as they are.

The frmNagScreen2 constructor creates the Exit button straight into the member cmdClose_. On the next line it copies that pointer into a local QPushButton* named cmdClose. The local is used to set the object name "cmdClose", the geometry via Twips::rect(6000, 2760, 1245, 375), the dialog font and auto-default. It is also the sender in the connection whose clicked handler calls modHelp::EndProgram(). Later the local is the first entry in the focusOrder list and is given focus at the end. Other controls such as check1_ and txtName_ are used by their member names, so the alias is the odd one out. It is pure redundancy.

I'll delete the alias and use cmdClose_ in every place it appeared. I won't go the other way and make the member a local, because something outside the constructor probably reads cmdClose_, and that is worth a quick check. The object name stays "cmdClose", since lookups by name could depend on it. The connect stays tied to the same pointer and the same lambda. Nothing else in the file needs to change, not even the focusOrder list's columns, since the first entry's extra character fits in the padding after it.

Behaviour should not change, so no new test is strictly needed. An existing or simple test could confirm four things: the widget named "cmdClose" exists, it has focus once the form is built, tabbing from it reaches check1_ first, and clicking it still ends the program.